Sources are being reorganised into subfolders such as common, review, store, check and pop3. Bare includes like "commandicons.h" and "appstate.h" no longer read clearly against that layout. Each file should include headers by their path from the source root. One-line function bodies should be brought in line with the formatting used elsewhere.

This file includes its own header as "commandicons.h", which only works while the header sits next to it or its folder is on the include path. Elsewhere, includes are moving to root-relative forms such as "review/core/reviewmodel.h" and "store/appstate.h". So this one should read "common/commandicons.h" to match where the header now lives. Qualified paths also stop two folders from shadowing each other when headers share a name. I should check that the build adds the source root to the include path for the library and for every target that pulls this file in, the tests and the bench among them.

The rest is formatting only. initIconResources and ApplicationIcon have bodies written on one line, and the other files are breaking such bodies onto their own lines, so these two should follow. Nothing changes in behaviour: Q_INIT_RESOURCE(icons) is still called, and ApplicationIcon still returns bundled("MainIconSmall"). A successful build is the real test, and existing icon tests should pass unchanged.